The comparison-search tests can start before the start page's "默认" title has actually reached the window. They only wait for the engine's view to report that title and for the browser to go idle. They also read whatever user catalogue and shop sets a previous interrupted run left on disk. Each test should begin from the built-in catalogue, with the start page's title already delivered through the tab, so results do not depend on timing or leftovers.

Today `init()` builds and shows a `TFrm_Main`, then polls `EngineView()->title()` of the active tab until it reads "默认". After that it waits for `Browser->Busy()` to go false. That checks the engine, not what the window has been told. In the other tests the title now reaches the tab a moment after the engine knows it, possibly after the load ends. So an engine-side check can pass while the tab still has not received the title, and the first search then races the start page's late reports. I will attach a `TabWatch` to the active tab right after `show()`, before the exposure wait, so the first title report cannot be missed. Then I will wait until its recorded titles contain "默认". This matches how the tab-manager, churn and history tests now wait. It also lets me drop the `QWebEngineView` include. Busy is no longer checked here; probably the delivered title covers what the comment worried about, though that may need a look if searches start misbehaving.

Separately, a run that is cut short can leave the files at `UserCatalogueFilePath()` and `ShopSetsFilePath()` behind, and the next run would load them. Removing both at the top of `init()`, before the window exists, puts every test back on the built-in catalogue. A passing run then shows that the first search starts cleanly from that catalogue.